The icon path stored for a table in the settings table is read and written in several separate places: the button strip, the header icon, table creation, renames, the structure file export and the "change icon" action. Each one locates the row a little differently, so they can disagree about which row, and so which icon, belongs to a table. I want one shared notion of a table's icon path that every one of these uses. Strip buttons and the header should then always show the same icon.

Today `Brevant::StripIcons` is a header-only nested class. It scans "settings" with `forEachRow` and keeps the first row per table name. `Brevant::tableIcon` uses `findRecord` instead. `MetaTables::saveTableSettings` matches by `TitleCache::normalised` and then rewrites the name to the exact table name. `StructureFileWriter::iconPathOf` and `changeTableIcon` do their own `findRecord`, and renames run a raw `replaceValue`. These are four rules for one question. I'll move the lookup, set and rename into a datastore-level `TableIconStore` and route all of those callers through it. `StripIcons` becomes a plain class with an out-of-line constructor taking `const DbAccess &`. With that, the header no longer needs brevant.h, schemanames or QSqlQuery, and `DbAccess` can just be forward-declared.

One distinction matters: a table with no row gets the general icon, while a row whose path leaves the folder or names no regular file gives an empty icon. So the path has to travel as `std::optional<QString>`. A static `iconOfPath` that replaces `Brevant::iconFile` turns that into a `QIcon`. The structure writer still writes an empty line when there is no row. The fuzz world should set the icon through `setTableIconPath` rather than a raw `addRecord`. While I'm in the strip code I'll pull the meta/hidden filter out into `stripShows`, so `listMadeTable` decides on its own whether a button is made. Tests should pin down three things: header and strip agree for the same table, no row versus a bad path gives the right icon, and renaming keeps the icon.